When another program edits the formula database by hand, the history and formula tables can hold rows the program never writes. Examples are a draw that repeats a number, an issue number that cannot exist, or a `bolKill` flag written as -1 (Access's True), "True", 2, "x" or left empty. Today these rows are read without any check. Bad draws go straight into the history, and odd flags are sorted into the wrong kind. What is wanted is this: invalid draws are left out of the history but kept in the file, the user is told which ones were skipped, and every flag is read as the kind it stands for.

Right now the history read takes every row ordered by `strQQH` into the `DrawTable` and applies no validation. On the formula side, the SQL path uses `query.value(4).toInt() != 0` and the snapshot path uses `sqlite3_column_int(row, 4) != 0`. When a kind is requested, the statement also filters with `WHERE bolKill = ?` bound to 1 or 0. That filter is the deeper problem. A stored -1 or the text "True" never equals 1, so a kill formula Access wrote drops out of both kinds. Meanwhile 2 counts as nonzero under the integer conversion and turns into a kill.

I'm removing the kind filter from the SQL and deciding the kind in code through one interpretation, `killFlagOf`. It treats an integer 1 or -1, and text "1", "-1" or "True" in any case, as kill. NULL, 0 and anything that isn't a Boolean count as keep, which matches how an empty flag has always behaved. The snapshot path checks `sqlite3_column_type` so that text flags are read as text, not as the integer sqlite coerces them to. Reading whole tables already happens on every start and refill, so moving the filter into code costs little. For the history, each row is checked with `IssueNumber::validate` and `validateDrawNumbers`. A failing row is recorded as "ISSUE：reason" and skipped, not deleted, because the file belongs to the user and a silent delete would lose data. When rows are skipped, the column-major buffer has to close up to the number of draws actually kept. `HistoryTable` gains a `load()` returning the table plus the left-out list, with `readAll()` built on top of it. The Workspace keeps that list and exposes it as `leftOutDraws()`, and the main window shows a notice listing up to 20 of the entries.

One edge to watch is that the transaction path through the connection has to apply the same checks as the snapshot path. Another is ordering: left-out entries follow the `ORDER BY strQQH` order, oldest first.

The test seeds 40 draws, then through a second connection makes one draw repeat a number and gives another an impossible issue 14023001, and inserts five formulas with the flags -1, 'True', 2, 'x' and NULL. After reopening it expects 38 draws, two left-out entries with 14023001 first, all 40 rows still in the file, three keep formulas, and two kill formulas once the kind is switched.